The snapshot tool's `--key` still stops at F6, so it cannot press the viewer's newest function key. Its usage text and README hard-code that range and drift from the viewer's real key set. Nor can the tool move the mouse without holding a button, which the projection rays need in order to follow the pointer. I want `--key` to take every key the viewer has, and `--pointer X,Y` to move the mouse to a client position. The printed usage and the README should stay in step with those keys. Without this, snapshots of the rays cannot be scripted.

Today the argument parser accepts `--key` only as two characters, F or f followed by 1 to 6. The error text says "F1 to F6", and the usage is a fixed `const char usage[]` that lists "F1 … F6". The viewer now has a seventh function key for the rays, and that limit lives in the command table as `functionKeyCount`. The tests pin the old limit twice. `ActionsKeepTheirOrder` presses "f6", and the refused list treats "F7" as "no such key in the viewer". Both would be wrong or brittle once the range follows the table. There is also no action for a plain mouse move, so the rays cannot be aimed from the command line.

I would rather derive the range from `functionKeyCount` than bump the literal to 7. Another bump would break the tests and the README again. So the usage becomes a function, `Usage()`, that builds the "F1 … Fn" line from the count. The parser takes the upper bound from the same place and drops the exact two-character length check. A new `Action::Kind::Pointer` carries client x and y in their own fields, and `Action` stays comparable with `==`, so the order test can simply compare vectors.

In the tests, the refused key becomes "F" plus `functionKeyCount + 1`, so the case keeps meaning "one past the last key" whatever the table says. A `--pointer` given only one coordinate must be refused with a reason. The order test swaps its second key press for `--pointer 9,8` and expects a Pointer action with x 9 and y 8 in the last position. That proves the new kind keeps its place among drags, wheel and keys. The lowercase form of the last key, "f" plus the count, must still parse, because it is exactly the key the old range check would reject.

The README needs pinning too. A test reads it and expects the exact usage text inside a fenced block, opening with a fence line and closing with a fence right after the usage's final newline. That requires a `QUORVANE_README` path defined for the test build, which I still need to check in the build files. The README itself must be updated to match, and the tests now include the viewer's commands header.